The guarded arc-sine and arc-cosine helpers are compiled as separate out-of-line calls, so each public inverse-trig function calls into them on the way to its answer. I want each public function to reach its result with no extra helper call, keeping behaviour and error reporting exactly as they are.

Today GuardedArcSin, GuardedArcCos and GuardedNamedArcCos are plain function templates on a bool Kept parameter. Each checks whether the magnitude of X exceeds 1, reports the bad argument through Report, and otherwise goes on to compute the angle. The public functions further down the file forward to these helpers. Being templates, they may or may not be inlined, and nothing guarantees that the public entry points do not call through a separate helper frame.

I mark all three [[gnu::always_inline]] inline and leave their bodies alone. The clamping, the quiet 1e-4 tolerance in the named variant, and the message text stay unchanged. I also add a line to the shared comment saying that the helpers are inlined and that each caller then calls nothing else on its way to its answer. The error branch still calls Report and builds a string, so that path still calls out. I still need to check which compilers build this, since the attribute is GNU-specific. A test should confirm that the results and the reported messages are unchanged for in-range, slightly out-of-range and far out-of-range arguments.